When a picture that Qt decodes is broken, the error box shows Qt's own text in the brackets after "файл повреждён". That text is English, or untranslated. The rest of the message is Russian, so players see a mixed-language message. The broken-picture message should say in Russian what is wrong with the picture, the same way the JPEG, network and sound errors now do.

At present decodeWithQt sets up a QImageReader on the raw bytes with a fixed format and an allocation limit. It throws brokenPicture with reader.errorString() in two places: when reader.size() is not valid, and when reader.read() returns a null image. errorString() is Qt's English prose, so the player sees "файл повреждён" followed by English words. I won't pass errorString through a translator, because Qt's translation catalogue may be missing or incomplete. Instead I'll map reader.error() to our own Russian phrases. UnsupportedFormatError, InvalidDataError and DeviceError each get their own phrase. Everything else, including UnknownError, falls back to "картинка не читается", so every path has Russian text. This follows the approach already used for libjpeg fault codes and socket errors.

The size checks stay as they are, and so does the tooLarge path. A failure from the allocation limit probably arrives as one of these error codes and gets the general wording, which is acceptable. A test should feed garbage and truncated data under a Qt-handled format. It should compare the whole message exactly, the way the JPEG test does, and confirm that no English text leaks through.